Findings from the package checker sometimes read badly. When a finding is built from an exception's text and then continues, the text can end in a full stop just before a colon or semicolon, giving ".:" or ".;". A picture that fails to load can also say "cannot be loaded" twice, because the loader's own reason repeats the picture's name. Each reason should read as one clean sentence, and the tests should enforce that.

At present the checker glues the raw exception text onto a continuation. In checkElements and addButton it uses QByteArray(ex.what()) followed by ": ...", such as ": the button is skipped", and in checkVersion and checkStart it uses text(e) followed by "; ...". If the exception message ends in a full stop, the result contains ".:" or ".;". checkPicture prefixes "picture "path" cannot be loaded: " to the registry's reason, and that reason probably begins with its own "Picture "path" cannot be loaded", so the phrase appears twice. I will give these call sites one shared helper that drops a single trailing full stop but leaves an ellipsis alone, since "..." is not the end of a sentence. I will also add a picture helper that removes the registry's named prefix and rewrites a bare "Cannot open file" message as "the file cannot be opened". When nothing is left after that, the colon is dropped. Fixing the wording at each call site would not stop the next one from repeating the mistake.

In the parameterised BrokenPackage test, every finding should be checked for ".:", ".;" and a second "cannot be loaded". I also need a new case that reliably hits the exception path: a Back Button with too few items, where the expected reason is "3 items; 6 are needed: the button is skipped" and it is reported as an error.